Result lists only show bare domain texts, so there is nowhere to put a short remark about an entry, such as what became of its check. Views should be able to show a note after an entry, while copying, dragging and saving still use the plain domain.

Right now DomainListModel holds only a QStringList and answers both Qt::DisplayRole and Qt::EditRole with the same entry text. I want display to be able to differ from the entry itself. I'll keep notes in a QHash keyed by domain rather than in a list alongside the entries. Notes should be few in lists of tens of thousands, and a hash needs no extra bookkeeping when rows are inserted or reset. When a note exists, data() returns the entry, two spaces and the note, but only for Qt::DisplayRole. Qt::EditRole stays the bare entry, and that is the text copies, drags and files rely on. When the hash is empty I skip the lookup.

There are edge cases. Adding a domain again through append() drops its note, and clear() drops all notes. setNote emits dataChanged with Qt::DisplayRole for the last row that holds the domain, so a view repaints the row it most likely just added. insertEntries and setEntries still need a look to decide whether they should forget notes too. Tests should check that the DisplayRole text has the note appended, that EditRole and clipboardText() stay plain, that a fresh append removes the note, that clear() empties the notes, and that dataChanged fires for the right row.